A shortcut can be turned into the key sequence a menu shows on a given keyboard layout, but there is no way back. The desktop describes bound keys in its own words, so we need to read such a sequence and recover the shortcut it means. That lets us know what was actually bound.

Today `Shortcut::keySequence` maps a Carbon key code and its modifiers to a QKeySequence on a layout. Nothing goes the other way, so once the desktop reports the keys it bound, we cannot tell which shortcut they are. I will add `fromKeySequence`, which takes a single combination and searches for it. It tries every key code up to 0x7f with every subset of command, shift, option and control, and returns the first candidate whose `keySequence` on the layout matches. A hand-built reverse table is the alternative, but it would drift from `keySequence` and from the layout handling. The brute-force search gives the exact inverse by construction, and the search space is small. A sequence with more than one combination yields none, and so does one that no key of the layout produces.

Fn is never part of a key sequence, so shortcuts that carry Fn cannot round-trip. The existing table test should therefore check the round trip for every row that has a sequence, skipping rows with the function modifier. Keypad keys and keys that print nothing have no sequence, so they are skipped too. I will rename the test to say the shortcut is also found by its sequence. One thing still needs a look: whether two keys on some layout could give the same sequence, in which case the first match wins and the test would catch the mismatch.